The 24-megapixel save benchmark times only the imaging layer's load and save (a picture window's Convert) and the save of a picture already in memory. It never runs the batch conversion, which converts files through its own path, so we cannot tell how the batch tab compares with `vips copy` and ImageMagick in time or peak memory, with or without the preview it makes. The batch's file-to-file conversion should be measured in the same fresh-process, median-of-runs way, set against vips. It should also be possible to run only some targets, since a full run is long.

Today the benchmark has two stages run in a fresh child process. "save" loads the photo first and times only the save. "convert" times the layer's load and save. Each prints milliseconds and peak kilobytes. For every target in TARGETS (JPEG at quality 9, PNG, TIFF, BMP), the parent runs the layer's convert and `vips copy` each round. Only in the first round does it also run ImageMagick and the save-only stage. It then prints medians and one ratio, layer over vips. The header comment says "convert" is what the Convert command and the batch conversion do. That is no longer true: the batch goes through its own libvips path in `kv::batch::convertFile`, and that path now streams a JPEG into a JPEG, PNG or TIFF encoder with sequential access instead of copying it into memory. Nothing here measures that path, and it is the one whose peak memory should have changed.

I'll add two stages, "batch" and "batch-preview". Each builds a `kv::batch::ConvertJob` for the target's format with the same settings the batch uses: 24 bits, quality 9, one of something I pass through unchanged. The preview edge is 0 for plain batch and 70 for the preview stage, which is the batch tab's preview edge; I'll name it PREVIEW. Each stage then calls `convertFile` and prints the time.

A few details matter for fairness. The tools' rows pay their own library start-up, and so does the layer's row, so the clock has to start before `kv::vipsbridge::start()`. The batch workers run libvips on one thread each, so the stage sets `vips_concurrency_set(1)`. A parallel libvips would not be what the batch does, even if it looked faster. The output file is removed first because the batch makes its work file new. A nonzero error from `convertFile` returns 2 so the parent sees a failure. The shared `QElapsedTimer` moves to the top of `stage` so both branches use it.

In `main`, batch becomes the headline contender. Each round runs batch, then vips, then layer, so the three take turns and the medians stay comparable. The preview run joins ImageMagick and save-only in the first round only. It is an extra cost to look at, not something the targets compare. The print order follows: batch, vips, layer, ImageMagick, preview, save. The ratio line loops over batch and layer, each against vips, and is skipped when either side has no times. The opening text has to say which rows are medians and which ran once.

For partial runs I'll read `--only` with `bench::textOption` and split it on commas. A target is skipped unless its extension is in the list, so `--only jpg,bmp` works. An empty option means all targets. The view benchmark gains the same kind of option. I'll match on `target.ext`, which is lower-case, so users must type the extensions the same way.

Edge cases: BMP does not stream in the batch (the `format != 6` condition), so its batch row should show higher memory. That is expected, not a regression in the benchmark. If `vips` is missing, its row reads n/a and both ratios drop out. This is a benchmark, so it has no test of its own. The correctness of streaming (same size, resolution, quality, blocks, pixels within decoder rounding) is pinned in the batch conversion tests. Here I only need each stage to exit 0 and print its line.